Feeding a long stream of bytes into a simulated serial port is slow. Every received byte goes through the full general arrival handling, even in the usual case where the receiver is empty and the next byte is already waiting. Every transmitted byte also pays for the main-port flow-control lookup, although only XON and XOFF matter there. I want these per-byte paths to be cheaper so bulk transfers simulate faster. Timing, interrupts, flow control and received data must stay exactly as they are now, because tests and traces depend on them.

Today `arrive` does the whole job for every byte. It checks the line generation and clears `inFlight`, then runs the checks between those steps and the hand-over. After that it stores `flightByte` into `rxData`, raises the rx bit in `irqPending` when `rxIrq` is set, and updates `nextSlot`. Last comes the "kick and look, in short" shortcut, which sends the next stored byte straight away when nothing else is due now. Otherwise it calls `kick(p, true)`. The shortcut is already the hot path, but it sits behind all the general logic.

I will split the function. A small `arrive` handles the common case directly. It applies only when the generation matches, `rate` is non-zero, the receiver is not full, no look is pending, the port is not paused, `nextEventTime()` is later than now, and a byte is available from `queue` or a buffered `src`. In that case it takes the next byte, hands the received byte over, sets the irq level as before, leaves `inFlight` set and reschedules in the same slot. Every other case goes to a noinline `arriveSlowly`, so the fast body stays small. I dequeue the next byte before touching any state, so a miss can still fall through with nothing changed.

The slow path keeps the general logic but drops its own copy of the shortcut and always calls `kick`. The shortcut's comment says the look would have been the next event anyway, so the outcome should be the same, with one extra event. In the slow path I am replacing the direct OR into `irqPending` with `updateIrq(p)`. I still need to confirm that `updateIrq` recomputes the combined level the same way; the old comment notes that the transmitter's contribution has not changed. In `txDone`, I test the byte for XOFF or XON before calling `uart::mainPort()`, so ordinary bytes skip that call. Only those two bytes change `paused`, so behaviour stays the same.

A test should stream many bytes through a port and compare arrival times, `rxData` order and interrupt bits with the current behaviour. It should cover the edges that must take the slow route: a stale generation, a full receiver, a pending look, a paused port, another event due at the same time, and an empty source. XON and XOFF from the main port must still toggle pausing, and the same bytes on other ports must not.